The metafile canvases have no way to clip. When the canvas is asked to set a clip to a set of rings, or to clear it, the EMF output ignores the request. Drawing that should be confined to a shape therefore spills across the whole picture in exported EMF files. The EMF canvas should honour clips: it should restrict later drawing to the given rings, read under the even-odd rule just like fills, and clearing the clip should bring back the whole picture. The output should be records that ordinary EMF readers understand.

Today the EMF format only knows how to fill rings. `fillRings` drops rings of fewer than three points, collects the rest into counts and points while tracking a bounding rectangle, and writes one `U_EMRPOLYPOLYGON_set` record inside `withFillBrush`. Nothing overrides `clip` or `unclip`, so any clip the canvas forwards to this format never reaches the file. The WMF side is getting its own clip support at the same time, so both formats need to handle these calls.

EMF supports arbitrary clip shapes through paths. I can open a path with `U_EMRBEGINPATH_set`, emit the rings as a polypolygon, close it with `U_EMRENDPATH_set`, and select it as the clip with `U_EMRSELECTCLIPPATH_set(U_RGN_COPY)`. The fill mode set at the start of the picture is even-odd, so the path gets the same interpretation as a fill. Using COPY means each new clip replaces the old one and does not intersect with it. That lets me skip the SaveDC/RestoreDC bracketing the WMF format needs, along with its pen and font bookkeeping. A rectangle-only clip would throw away real shape information that EMF can hold, and EMF regions would mean computing scanline data, so a path is the simpler and exact choice.

The polypolygon-building code is now needed in two places, so I'm moving it into a private `polyPolygon` helper that writes only the record. `fillRings` then checks with `std::none_of` whether any ring has at least three points and returns early if none do, so no brush is created for nothing. Otherwise it wraps `polyPolygon` in `withFillBrush`. The bounding-rect logic stays unchanged, including its sentinel of right below left before the first point.

An edge case: if every ring is degenerate, `clip` produces an empty path. Probably that gives an empty clip, which matches "clip to nothing". I should keep it in mind rather than special-case it now.

Clearing needs care. [MS-EMF] says an EXTSELECTCLIPRGN with COPY mode and no region data resets the clip to the default, meaning the whole picture. libuemf's setter insists on region data, so I'll build the 16-byte record by hand: an EMR header with type and size, a zero cbRgnData, and the RGN_COPY mode. I'll write it through `appendBytes`.

The test should parse the records and check the order: BeginPath, then PolyPolygon immediately after, then EndPath, then SelectClipPath with mode RGN_COPY, then the clipped drawing, then a 16-byte ExtSelectClipRgn with zero data size and COPY mode, and finally the post-clear line just before EOF. It should also check the path's point count and the apex coordinate, so the ring data is known to pass through.